When a dictation task is still running at quit, the app logs an error and ends at once. That message can be lost, because nothing waits for it to reach the log before the process exits. It also reports the configured wait, not the time actually spent waiting. The last word before a forced end should go out reliably and tell the truth about how long the app waited.

The destructor of AppDelegate waits on tasks_.waitForDone and recorder_->waitForHeartbeats, each bounded by the time left until tasksUntil. If they do not finish, it calls AppLog::error with quitWait.count() and then std::_Exit(EXIT_SUCCESS). Ending straight after logging gives the buffered output no chance to drain. The error reporting that runs between the wait and this check also uses time, so quitWait is not the time spent, only the limit. The log path is now going through the OutputWriter, which never waits on a reader, so a flush before ending is needed. AppLog::errorAndEnd logs, flushes for at most endFlushLimit, then ends, so I use it here instead of calling _Exit myself, the same as main's refused-thread path.

To report the actual wait, I take Clock::now() just before the waits start. At the failure I report that time until now, floored to milliseconds so it never overstates, and I keep the EXIT_SUCCESS status. It still needs a look whether any other plain _Exit after a log line remains. A test should hold a task past the deadline and check three things: the message arrives on standard error, it states a waited time no larger than the real one, and the exit status is success.